The main window class has become too large because it does two extra jobs itself. It manages the detached editing windows, and it remembers and restores window and document state. That makes the class hard to read and change. These two jobs should live in their own parts of the window. Behaviour should stay the same, including key bindings, menu actions, closing, reloading and emergency save.

Today Brambleweb itself owns m_removalWindows. It deletes those windows in its destructor and answers activateRemovalWindow, closeRemovalWindows and writeRemovalRecords. askReload scans the same list with std::any_of for unsaved detached text. The same class also carries rememberOnClose, rememberDocument, rememberDocumentState, restoreDocumentState and restoreWindowState, and it registers as a document observer. I plan to move each concern into its own object, held as m_detached and m_memory and built in the constructor with a reference to the window. The call sites keep their order. That matters most in closeEvent, where refusing to close the detached windows must still stop the close before the save question. m_memory->rememberOnClose must still run before m_session->close().

Menu actions whose slots now live elsewhere need a way to reach those objects. So the action builder's target lambda needs Detached and Memory cases, and the test's name table needs "detached" and "memory". The object names of the new parts should match that table.

The observer registration probably moves into the new owner too, and that needs a check. A test should pin down that each action still connects to an existing slot on its new target.